Work that must be waited for, such as sending a mail, can be refused when another wait is already running, or left to a wait that holds the window. It should always be allowed to wait, keep the window responsive, and report when the program began closing first.

Today `waitFor` slices its time through the project clock's `idle`, and it refuses to nest, so a click during the splash cannot stack a second splash wait. That rule is right for the splash. It is wrong for a mail being sent: a second wait must not be refused, and handing over to a plain wait on the transfer freezes the window. I need a separate wait that nests freely. It runs its own `QEventLoop`, and a `QTimer` asks `ended` every `pollMs` milliseconds of real time, not clock time. When `ended` is true it quits the loop, and every event is processed meanwhile.

There are edge cases. If `ended` is already true, the wait returns at once without entering a loop. `exec()` also returns when the program tells every event loop to end, so a `done` flag tells a finished wait (true) from a closing program (false). The header needs the declaration and a comment that says this. The transfer code then probably calls it with its own advance interval. A test should show that it nests inside another wait, keeps processing events, and returns false on quit.